The video view's status box always has a red recording dot in front of its text. In preview, the box shows only the tape's position line, and the dot is still there. That tells the user something is being recorded when nothing is. The dot should appear only while a recording actually runs. When only the tape position is shown, the dot should be gone and the box should be no wider than its text needs. The overlay must not misreport recording.

Today VideoWidget::statusBox always reserves a mark as wide as a line is high, plus an extra pad, before the text. paintStatus always draws the red ellipse and offsets the text past it. setStatusText only takes the text, so the widget has no way to know whether the line comes from a running recording or from a tape preview. TfrmMain::ShowRecordingStatus puts the bare tape line on the view when status.recording is false, so the dot shows there too. The simplest fix is to pass whether recording runs together with the text, store it beside m_statusText, and let the box and the painter depend on it. When the flag is false, the mark and its separating pad both drop out, leaving one pad on each side. I could have the widget guess from the text's content, but that couples it to wording.

The flag will default to true so existing callers keep their look. The preview path in ShowRecordingStatus passes false. setStatusText must also repaint when only the flag changes and the text stays the same. A widget test should set the same tape line with the flag off and check there are no red pixels inside statusRect while the text still shows. With the flag on, it should check there is red, the box is wider, and the height is the same. Turning the flag off again should bring back exactly the first rectangle. A flag accessor lets the main-window test check the preview and the whole-tape capture.